When a command fails and the program shows its critical error box, the user reads one line that starts with the class and member name and ends with a bare number, like "CContextSwitch.SwitchTo: The module could not be loaded: ... (31037)". That order puts internal detail before the part people need to read. The box should lead with what went wrong, paths shown as usual. The error number and where it happened should come last, worded as something to quote when reporting the problem. The trace should still keep the failure in its full one-line form.

Today the failure report installed through EventEntry::SetReport takes a description string and the list of paths it contains. For a RuntimeError that description is the whole formatted text: source, then description, then the number in parentheses. CProgram::Main sends that string to the trace as "Failed: ..." and, after PathsInMessage, to the message box. The box can only show what the trace shows. Once everything is folded into one string, the callback has no clean way to lead with the description and put the number and place at the end.

Parsing the string back apart in the callback would be fragile. A cleaner fix is to let the report receive the failure already split. I plan to replace the two-argument FailureReport with a single EventEntry::Failure value holding whole, description, source, number and paths. Guarded, which catches a RuntimeError, fills every field. For any other exception, whole and description are both the message, source is empty and number is 0. Deliver then takes a Failure, and a string overload wraps plain descriptions, so the other catch branches can stay short. When no report is installed, or the report itself throws, the qCritical fallback logs failure.whole, so the log text does not change.

On the UI side, the message box text should be built by a function next to ShowInvalidGameFile. It applies PathsInMessage to the description and, only when number is nonzero, appends a paragraph saying "If you report this: error N in Source." A failure that is not a RuntimeError has no number, so it gets no such line. That avoids an "error 0 in ." sentence. The trace keeps "Failed: " plus whole, so nothing is lost for diagnosis.

Every existing caller of SetReport has to move to the new signature. That means CProgram::Main plus the UI and menu test fixtures, which log "Report " + failure.whole so their expected strings stay as they are. This event-entry test file needs the same rewrite in its existing cases, including the one where the report throws. ShowInvalidGameFile is also changing alongside, so that a given reason replaces the generic invalid-file sentence instead of being added after it. The file menu expectations for damaged and too-many-maps games change to match, and the module-not-activated report gets its longer wording. That comes from other work I need to keep consistent, but it is not the core of this test.

Edge cases: a Refusal without a refusal report still reaches the failure report. It goes through the string path, so its whole and description are just its words. A failure report that throws must still fall back to the log using whole. The paths vector has to travel unchanged so path formatting still works in the split description.

The new test should throw a RuntimeError with ModuleNotActivated, source "CContextSwitch.SwitchTo", a detail naming a path, and that path in the list. It should then check that whole is the full formatted line with (31037), and that description, source, number and paths each come through separately. A second run throwing a plain std::runtime_error should give whole and description equal to the message, an empty source and number 0. That pins down the contract FailureMessage relies on.